The dartboard geometry code still uses a mix of naming styles that no longer fit the rest of the project. Its position fields carry a redundant board_ prefix with cryptic single-letter suffixes, and the function names and parameters mix snake_case, capitalised words and odd suffixes like _Value. That makes the board code harder to read and to call alongside the game code, which is moving to plain camelCase names. The wanted outcome is clear, consistent, descriptive names for the position fields, the quadrant lookup, the ring-and-sector classification and their parameters. Every hit it reports must stay exactly the same.

The board module turns a pointer position in twips into a hit. positionAt subtracts kCentreTwips from x, and y from kCentreTwips, to get an offset in x and y. It forces an x of 0 to 1, so the centre column counts as just right of the centre, and stores atan(y/x) and the distance. board_loc maps the signs of the offsets to a quadrant from 1 to 4. A point on the horizontal line goes to 4 to the right and 2 to the left. Convert_Position compares the distance against the bull, triple and double radii and picks a sector with sectorOf. hitAt chains the three. The logic is fine. The problem is only the vocabulary: board_x, board_t, board_loc, Convert_Position, r_Value, quad_Value and double_bull between them follow three different conventions. The "t" for angle and "loc" for quadrant give the reader nothing to go on.

I'll rename throughout rather than add camelCase wrappers or aliases over the old names. Aliases would leave two names for the same thing and keep the old style alive wherever nobody bothers to switch. The Position fields become x, y, radius and angle. board_loc becomes quadrant, since that is what it returns. Convert_Position becomes classify, because it classifies a distance and angle into a ring and sector. Its parameters become radius, angle, quadrantValue and doubleBull. The parameter can't simply be called quadrant, because that would shadow the function. hitAt's flag also becomes doubleBull.

Nothing about behaviour may move. The zero-x substitution stays. So does the strict-inequality ladder of kInnerBull, kOuterBull, kTripleInner, kTripleOuter, kDoubleInner and kDoubleOuter, along with the prefix strings "Single Bull", "Double Bull", "Triple ", "Double " and "Miss". The tie-break on the horizontal line stays, as does the way a non-sector hit gets spelledNumber(0). The one cosmetic change inside a body is joining the radius sqrt expression onto a single line. It computes the same product sum in double.

The header has to follow. That means the Position struct fields and their comments, including the "atan(y / x)" note. It also means the quadrant comment that mentions y being 0, and the three declarations. Every caller must switch too. The game code calls hitAt and probably reads position fields for the pointed-at bed, and the randomised play test drives the game through board input. Those are being renamed to camelCase at the same time, so I'll need to look over every use of the old names and make sure none survive to break the build.

Tests should pin down that the renamed functions give the results the old ones did. They should cover the centre with doubleBull on and off, a point in the outer bull, and one point inside each of the triple and double rings. They should also cover a point just past kDoubleOuter, which must be a "Miss". A point exactly on the horizontal line on each side of the centre needs to check the 4/2 quadrant choice and the resulting sector. So does a point in the centre column, where x is coerced to 1. The randomised play test should then run unchanged against the renamed calls.